Switching a file pane to tree mode currently does nothing visible. There is no tree presentation, so the list stays on screen, and the grid and tree segments of the mode control are disabled. Users should be able to pick tree mode and see the folder as a tree, with the list hidden. The test should expect this.

Right now PaneController only builds the FileTable. scrollView returns nullptr for grid and tree, and loadView disables those mode-control segments for that reason. The navigation test encodes this: after clicking the tree segment it checks that the table is still visible. Once the pane builds a tree view and a collection view, scrollView hands back the tree for PaneMode::tree. Each view is pinned into the shared content widget and wired for drag and drop and the context menu, so clicking the segment should show the tree and hide the table. The segment-disabling code goes away, because every mode now has a view behind it.

The test should stop asserting the old fallback. It should pin down that pane->tree() is visible and pane->table() is not. Both checks matter, since the views share one content area and one of them could be left visible by mistake. It needs the FileTreeView header to use tree(). The activation and change counts stay as they are.